Several VST3 test files each carry their own copy of the same machinery. One part feeds seeded stereo noise into a plug-in instance block by block, runs process(), and checks the result. The other turns a parameter's UTF-16 title into a juce::String. The copies have started to drift: one checks the output for finite samples and another does not, and each handles its buffers a little differently. I want one shared way to run noise blocks and one shared way to read a parameter title, so every test gets the same input and the same checks.

In this file, the malformed-changes and points-per-block tests use a local NoiseBlocks class. It fills a 2×blockSize input buffer with 0.25 times SeededRandom noise seeded with 7, and calls instance.process with the given changes. It returns false if the result isn't kResultTrue or if any output sample is not finite. It also exposes the output. Next to it, isTypeOrSwitch fetches a Vst::ParameterInfo and casts info.title through CharPointer_UTF16 to look for " Type".

The same noise loop, with different seeds, also appears inline in the parameter-list, render and allocation tests. The title cast is repeated as titleOf in the parameter-list test. Every copy builds the same kind of input buffer, but they check process() in different ways. Some assert kResultTrue and skip the finite-sample check. One renders into a separate block buffer and copies it out.

I'll move NoiseBlocks into a shared helper, Vst3NoiseBlocks, which takes the instance, the block size and the seed. Block size and seed are constructor arguments because the render test uses 1024 while the others use 512, and the seeds are 7, 5, 31 and 3. Keeping each test's seed keeps its noise stream the same as before. The master-bypass test compares output against input, so the helper needs getInput() as well as getOutput(). Title decoding becomes Vst3Instance::getParameterTitle(place), which returns an empty String when getParameterInfo fails. That empty result keeps isTypeOrSwitch's meaning, since an empty title doesn't contain " Type". I could have left titleOf as a free function in a shared header. A member on the instance is a better fit, because every caller already holds an instance and a place.

One edge case needs care. Callers that used to assert kResultTrue will now also fail on non-finite output. That makes them stricter, which is fine, but it is a change in behaviour. The allocation test wraps process() in AllocationCounter and MallocCounter. The helper's own work inside that scope has to stay allocation-free. Filling the input and scanning for finite samples happen in preallocated buffers, so that should hold, but it's worth a look. The render test now copies from getOutput() rather than a local block buffer. With its own noise loop gone, this file drops its include of helpers/SeededRandom.h and the using for SeededRandom. Files whose only juce use was the buffers can drop the juce_audio_basics include. This file keeps it for juce::AudioBuffer.

While touching Vst3Instance, the destructor's private disconnect() can go. It was probably duplicated elsewhere, and I'll call Vst3Bundle::disconnect(*component, *controller) instead. I need to confirm that Vst3Bundle provides it with that signature. With that, the ivstmessage include isn't needed here.

For tests, the existing suites are the check. The master-bypass test should still see zero difference from block 2 on. The allocation counts should stay at zero once the blocks settle. The points-per-block results should not move, since the seeds and the input scaling stay the same.